The sound start call still takes a ring size, and every backend keeps its own copy of that size, yet each backend's ring is a fixed static array of SOUND_RING_BYTES and no caller can usefully choose anything else. The extra parameter and the mutable size suggest a flexibility that does not exist. Each backend also has to keep its copy in step with a value that never changes. I want the ring size to be the one compile-time constant everywhere. PlatformSoundStart should take only the window and the sample rate, and the web feeder, other backends and the offline device should all read the fixed size directly.

In this web feeder, ring is a static array of SOUND_RING_BYTES, yet a separate ringSize variable starts at that value and is handed to RingStart to be overwritten from the caller's ringBytes. Everything downstream reads ringSize. That covers the modulo in PlatformSoundPlayPosition, the span passed to RingLockRegions, the bounds check in Note, the samples-behind arithmetic in WebFeederSongBehind and the length reported by WebFeederRingLength. The storage never grows, so a ringSize larger than the array would only be harmful, and a smaller one buys nothing. The parameter is dead weight.

I'm dropping ringBytes from PlatformSoundStart and from RingStart's call, deleting ringSize, and writing SOUND_RING_BYTES in its place. Where the code divided ringSize by SOUND_BYTES_PER_SAMPLE, I use SOUND_RING_SAMPLES directly. The other direction would be a ring allocated at the asked-for size, but nothing asks for a different size, and a fixed array avoids allocation and keeps Note's bounds check trivially tied to the storage. The offset Note computes is a byte difference, so its check keeps using bytes while the recorded positions stay in samples. WebFeederSongBehind compares against refilledSamples, so the constant added to lookedPlayed there has to be the sample count, not the byte count.

The signature change touches every backend. The SDL, DirectSound and web-audio starts need the same trim, along with the SDL and DirectSound ringSize copies. The DirectSound buffer size and the SDL Pull wraparound should use the constant. The offline device's PlayTo must take its offset and chunk from SOUND_RING_BYTES too. RingStart's shared helper probably also changes shape, and RingBytesFor may become unused, so both need a look. Every caller of PlatformSoundStart must stop passing a size. The same work is a chance to fold the silent-clock bookkeeping those backends duplicate into a shared helper.

A test should pin down that PlatformSoundPlayPosition wraps exactly at SOUND_RING_BYTES after more than one ring of played samples. WebFeederRingLength should report SOUND_RING_SAMPLES. Note should ignore a pointer at or past the ring's end, and a length that runs past it, while recording a region that ends exactly at the end. WebFeederSongBehind should return a full ring's worth of samples plus lookedPlayed, minus refilledSamples, when that is positive, and 0.0 before any refill.